During the additions phase of a media source sync, every page of new rows ends with its own commit and pause. Folder facts are also forgotten at each page edge, so a folder whose rows cross two pages gets looked up again. On large syncs this adds needless commits, stalls and repeated folder work. Batching should follow its own budget, not page boundaries, and folder facts should carry across pages within the phase.

Right now apply_additions builds a fresh LM_Folder_Indexer, an `indexed` key pair and a Sync_Batch for every keyset page. At the bottom of each page it calls batch.Finish() and returns early if the result is negative. So every page forces a commit and whatever pause Finish brings, even when the batch's own budget isn't used up. The indexer state also resets at each page edge. The comparison writes a folder's rows together, so a folder's run can cross a page boundary, and the indexer then has to learn the same folder twice. The simple fix is to hoist the indexer, the `indexed` pair and the batch above the paging loop and call Finish once after the loop ends. Then batches close only on their own budget. I prefer that to, say, a larger page size, which would only push the same cost further out.

The per-page folderPaths map stays inside the loop, since it's local to each page. Finish needs its own `int rc` after the loop. I should check that the page-fetch code uses a separate rc in its own scope, so the two declarations don't clash. An error from Finish still returns before unreadable.Save(), so a failed phase doesn't save a partial unreadable list. The early break on a short page still flows into the final Finish. A test should check two things: a sync spanning several pages commits only on budget, and a folder split across pages still gets correct folder facts.